The settings store and the translucency helper still use old capitalised method names, ReadSetting, WriteSetting and ApplyTranslucency. The rest of the codebase uses short lower-case names, so these stand out. The code should use one consistent naming style throughout, so it reads uniformly and is easier to maintain. The translucency tests need to follow the rename too, and their behaviour must stay the same.

The settings store is being renamed project-wide. ReadSetting becomes read and WriteSetting becomes write, with the same arguments: a key, or a key path plus a default. The translucency object's ApplyTranslucency becomes apply. In this test file the helper apply() writes kTransOn and kTransSlid and then calls the translucency step. Two tests read kTransOn back. One of them checks that it stays "1" when a compositor is present. The other checks that it flips to "0" after the impossible-translucency report, then calls the step again and expects no second dialog. All of these call sites have to move to the new names. Keeping the old names as aliases would leave two spellings in use, so I am not doing that.

Only the method names change. The test logic stays as it is: the same assertions on opacity, dialog count, beeps and the stored kTransOn value. Each test should still pass unchanged. If one does not, the rename has accidentally changed behaviour, for example by picking a different read overload with a default. It is worth checking that the single-argument read on a SettingKey still returns the key's own default, as ReadSetting did. Every other caller, including the prefs model and the app start-up, needs the same rename.